The main window class has grown into one object that implements every controller's host interface and exposes its media state as public, writable fields such as the video width, height and duration. I want that state owned by the opening logic and read-only from outside, with drag-and-drop tests still passing.

Today the drop test reads w->mlVideoWidth, w->mlVideoHeight and w->mlDuration as plain data members of frmMain. It expects 320, 180 and 31 after a drop of three URLs that include kClip. Those numbers are correct. The problem is that anyone holding the window can write to those members. The header is already being slimmed: the review, speed, position, play and layout host bases go away, mReview becomes a pointer, and frmMain becomes an OpenHost and includes playback/MediaOpening.h. So the opened file's dimensions and duration probably belong to that opening code. The window should give const accessors and stop holding its own copy.

I could keep mirrored fields on the window and copy into them after each open. That leaves two sources of truth, and they can go stale when an open fails partway. Accessors avoid that. This test only needs to switch to calls, and its expectations stay the same, so it still checks that a mixed drop opens the readable clip. The other playback test makes the same switch for its size and duration checks. Any remaining direct uses of these members elsewhere still need a look.